The canvas shows its meaning only through colours and frames: green, yellow and red gaps, grey subsequence members, purple compared elements. Nothing states what these mean in words, so screen-reader users and anyone unsure of the colours are left guessing. A translatable legend is wanted, in a long and a one-line form.

Today the visualizer draws the gaps row, the sequence and the current subsequence with colours and marks. The only text it produces is the status panel's, through status_text, which gives the step's sentence and the counters and says nothing about what the drawing means. The window is gaining accessibility support, which is told of each step when it is drawn, and that support will probably need a fixed description of the picture. I'll add a free function beside status_text that returns that description. Keeping it here puts it next to the code that chooses the colours, so the two are more likely to stay in step.

It goes through QCoreApplication::translate with the "MainWindow" context instead of tr, because it is a free function with no QObject of its own, and the strings belong with the window's other translations. Every element but the gaps to come is described by more than its colour, for example the tick, the frame or the line down, so the legend still helps someone who cannot tell the colours apart. There are two forms. The full one uses three lines, one for each row. The compact one fits on a single line where space is tight. The declaration takes one_line = false as its default. A test should check that both forms are non-empty and that the one-line form contains no newline.